The drum note player walks every voice slot on each audio block, even when no hit is sounding or fading. That is most blocks of a drum pattern. Quiet blocks should cost next to nothing, and the mixer should be able to tell cheaply when the whole sound output is silent.

Today NotePlayer::render calls render on every slot's voice for every block, whether or not anything is playing. Between hits and after the tails have died out, that loop does nothing useful, and it is most of the cost of a quiet block. I want a flag that stays true while any slot might still sound or fade. start() sets it. render() returns at once when it is false, and otherwise recomputes it from isSounding() and isFading() after rendering each voice. Stopping and choking only turn sounding hits into fades, so start() is the only path that can wake an idle player. Checking per slot inside start() or stop() instead would scatter the bookkeeping, so I recompute it in one place. I expose it as isActive() so the mixer can build an isQuiet() check from it plus its own voices.

One edge case is a hit that finishes partway through a block. It still renders, and the flag drops at the end of that same pass, which is fine. Calling stop() or keepOnly() while idle has to leave the flag false. A test should confirm that isActive() is true after start(), stays true through a fade, turns false once the tail ends, and that render() on an idle player leaves the buffer untouched.